When the RDS attribute lookup fails at start-up, the attributes are never sent. This happens with DescribeDBInstances or DescribeDBClusters being throttled, or with a reply that has a blank instance class. The lookup is retried only once, and only when CloudWatch reachability was transient. If the lookup never succeeds, the instance type and enhanced-monitoring state stay missing, and enhanced monitoring never starts.

The lookup should keep being retried at the statistics task's retry cadence until the attributes are queued, however start-up went. Enhanced monitoring should follow once they arrive. Failures should be warned without flooding the log, and a shutdown should not produce a warning.

Today getRdsInstanceAttributes and getRdsClusterAttributes return nothing. On a failed lookup they log a Warnf and give up. sendVars also returns nothing, so whoever calls it cannot tell whether the map reached the queue or the loop gave up at the stop. sendRdsAttributes just dispatches on host.Cluster. The only second chance is the rdsAttributesPending flag. cloudWatchStartup sets it on a transient reachability error, and GetCloudWatchMetrics exchanges it once before building the pool. A throttled DescribeDBInstances during an otherwise reachable start-up is therefore never retried. The enhanced-metrics task is also only created when enhancedMonitoringStream is already known, and that stream is itself learned from the lookup.

The first step is to make the lookup report its outcome. Both getters return a Status, with Ok only once the variables are on the queue. sendVars distinguishes its send results. kTimedOut loops, kSent is Ok, and anything else (a closed queue), or the stop firing, fails with a sentinel. A small helper builds the failure text in the same shape the old warning had ("DescribeDBInstances[id] failed [res len n]: ..."). It wraps the AWS error rather than flattening it to Text, so its code survives. When the call succeeded but did not return exactly one item, there is no error, and the text ends in "<nil>" as before. The blank DBInstanceClass case becomes a plain Fail with the same message.

sendRdsAttributes returns a bool. On success it clears the warning state with AttrErrUpdate(nullopt), sets rdsAttributesSent and returns true. On failure it sets rdsAttributesFailed. It warns only when the failure is real, meaning not when the stop has fired, the queue refused the send, or the HTTP call was cancelled (httpc::kCanceled). Otherwise it passes getCodedError of the failure to AttrErrUpdate. Routing through an ErrLogger rather than Warnf matters because the lookup is now retried indefinitely. A new error is logged at once, and the same one again only after an hour. The ErrLogger gets its own instance in CloudWatchShared, separate from errLog_, so attribute errors do not reset or suppress the CloudWatch list errors.

I considered retrying inline inside GetCloudWatchMetrics, where the pending flag is exchanged today. But a slow or throttled lookup there would hold up the one-second samples. So the retry moves into the side task that already owns enhanced monitoring. That task loops while rdsAttributesSent is false. It waits kCWListRetryTicks handed-over ticks only after a failure, so a first attempt happens at once and a lookup that just failed is not repeated on the spot. After the attributes are sent, it runs getEnhancedMetrics if a stream was found, and otherwise returns. The enhanced tick queue is created when attributes are unsent or a stream exists. rdsAttributesPending goes away, including the assignment in the transient branch of cloudWatchStartup. The shared struct probably needs rdsAttributesSent and rdsAttributesFailed in its place, and that still needs a look.

Edge cases remain. A restarted task should see rdsAttributesSent already true and skip the lookup. The instance lookup updates enhancedMonitoringInterval and the stream on shared before the send, so those must be visible to the side task after the loop. Closing the handoff during a wait makes waitTicks return false, which ends the task cleanly.

A test should be parameterised over a throttled instance lookup (several scripted Throttling errors), a reply with a blank class, and a cluster lookup. It should pin down that the start-up warning appears and that the lookup is tried again on the retry cadence. The attributes should be sent exactly once, and enhanced monitoring should begin once they arrive.